Building a hologram decodes many marked frames one after another, and every frame gets a brand-new picture allocation that is also cleared to black before the decoder writes over every row. For long series of large JPEGs this is wasted allocation and memory traffic. Each new frame should be able to reuse the memory of a frame that is no longer needed, without clearing bytes that are about to be overwritten. A picture handed on this way must end up truly empty, including its reported size, never half-valid.

At present `Image` has only implicit copy and move. If `data_` is moved, `width_`, `height_`, `stride_` and `format_` are left as they were, so a moved-from picture still reports its old size over an empty buffer. The hologram loop avoids relying on this by resetting `frame = Image()` before `source.read(name)`, so memory is freed and then immediately requested again. Also, `PlaneAllocator` has no `construct`, so the standard one value-initialises new elements. Growing a plane therefore zeroes it, and reusing a buffer would not save the clearing.

I am giving `Image` a hand-written move constructor that swaps with a default-constructed picture, so the source really ends up empty. Move assignment goes through a temporary, so the target's old memory is released and the source is left empty rather than holding the target's old data. Self-move also works, because the temporary takes the data and the swap returns it. Declaring the moves would delete the copies, so I must default them explicitly. A member `swap` and a friend `swap` come along. In the allocator, a no-argument `construct` uses default-initialisation, which leaves bytes uninitialised. An overload with arguments forwards them, so explicit values such as a fill value are still honoured.

Callers need a way to pass a spare picture. `decodeJpeg` and `decodePicture` take an `Image&&` spare, the hologram source and hooks pass the old frame, and the test lambdas gain the parameter. The decoder must reshape the spare picture and write every row. Tests should check that a moved-from picture has zero width and height, that a picture decoded into a spare matches a fresh decode, and that copies still work.